Creating a record with known values takes two steps today. The record is first inserted empty, and then each value is set one at a time. The migration policy works this way, which means every destination record is first written as a blank row and then filled in. I want a way to insert a record together with its attribute values in a single write. It should follow the same rules as setting values: unknown attributes and values of the wrong kind are ignored. It should also report plainly when the record cannot be created.

The current insertNewObject(entityName) runs an insert, takes lastInsertId, and builds a loaded object whose row is all empty QVariants. Callers such as EntityMigrationPolicy::createDestinationInstancesForSourceInstance then loop over a QVariantMap calling setValue for each entry. The record first exists blank and is then filled in piece by piece. The migration also only checks isDeleted() on the result, although insertNewObject can return nullptr for an unknown entity name.

I'll add an overload that takes a QVariantMap. It walks the entity's attributes, runs each supplied value through canonical() for the attribute's type, and keeps only those values that convert and come out valid. Their quoted names become the column list of a single INSERT, and each value is bound with its attribute type. I'll move the bookkeeping that follows a successful insert into a private adoptInserted: making the object, setting its row, marking it Loaded, stamping the generation, and recording it as inserted. Both overloads can then share it, and the new object's row starts out holding the canonical values rather than empty ones. There are a few edge cases. If no value survives, I defer to the plain overload, since an INSERT with an empty column list would be invalid. If the context isn't writable, I return makeObject(entity->index, 0), and if the exec fails, I return it after failFromStore(), the same way the existing path handles a failed insert. An unknown entity gives nullptr, so the migration check has to include a null test.

The test goes beside valuesOfTheWrongKindAreRefused. I'll insert a Plan with a good integer, a good title, a string for a date attribute, and a key that names no property. Then I'll check that the integer and the title read back, that the date stays invalid, that save succeeds, and that a count fetched by title finds exactly one row.